The comment explaining that the settling step waits up to five minutes for the server's cleaner now sits above the CleanerRuns class. That leaves two unrelated descriptions stacked together and leaves settle() with no explanation. The comment should describe settle(). The include order should also be tidied.

Right now, the doc comment "Waits (up to five minutes) until the server's cleaner has done with the previous refresh's rows…" sits directly above the CleanerRuns class. CleanerRuns already has its own comment about tables the autovacuum cleaner has vacuumed or analysed. A reader, or a documentation tool, would take both paragraphs as describing the class. Meanwhile settle(), which actually does the waiting with a QElapsedTimer, has no comment at all. I think it was simply placed in the wrong spot when CleanerRuns was inserted in front of settle().

The fix is to move those two lines, unchanged, so they sit just above settle(). CleanerRuns keeps only its own description. I'm not rewording anything, because the text already says what settle() is for. While I'm here, I'm putting QStringList in alphabetical order after QRandomGenerator to match the rest of the include block. Neither change affects behaviour, so there is nothing for a test to pin down. It only needs to keep compiling.